When someone sets up an expression data source, the configuration window checks only that the expression is not empty. A malformed expression, such as a missing operand, an unclosed parenthesis, an unknown name, or a number written with the wrong decimal separator, is accepted and saved. It fails only later, when it is evaluated, and then shows an English parse error. The window should catch these faults up front, explain each one in Swedish beside the expression, and keep "Spara" back until it is fixed.

Today ExpressionProblems returns "Ange ett uttryck" for an empty string and nothing otherwise. The parser reports faults only by throwing an EVorlixError with an English "Parse error:" text. That text is meant for the evaluated value, not for the user, so I can't translate it reliably. The parser is changing to raise a structured TSyntaxError carrying a TSyntaxFault and the offending symbol, and it gains a mode that only checks syntax. TDisplayDatasourceExpression gets SyntaxError(), which substitutes "0" for every bracketed name, because every value a source gives is a number. That way the check never reads real sources, and because the check does not compute, a division by zero cannot count as a syntax fault. I build a throwaway TDisplayDatasourceExpression with an empty name and the expression, then map each fault to Swedish in SwedishMessage.

UnknownSymbol and InvalidNumber put the symbol into the message. I let the switch cover every enumerator and fall through to the InvalidNumber text after it. The compiler can then warn about a new fault while the function still returns a string. The test should have one case per fault, plus valid expressions like "[Antal]*2" and "DaysSince([Start]) / 0" that must yield no problems. It should nest 300 parentheses deep, and it should set a decimal comma so that "1.5" is rejected.